Scanning always picks colour and uses whatever resolution and paper size the device defaults to. Each device should instead keep its own resolution, colour mode and paper size, which the user can change before a flatbed page. The window tests need small, fixed settings for the test devices, so that runs stay quick and predictable once stored settings apply.

Today configure selects the chosen source and, when the device offers it, colour, and everything else comes from the device's defaults. Once stored per-device settings exist, a device without a stored entry falls back to 300 dpi, Color and A4. For the test backend that means large pages and slow runs. So the TwainWindowTest fixture, like the Scanner fixture, has to store small settings for the test devices in SetUp. I am using 75 dpi, Color and A4 for both "test:0" and "test:1", through scan::storeSettings from scanner_choice.h.

This happens in the fixture rather than in individual tests because every window test scans through the same backend. I wrap the store in ASSERT_TRUE so a failed write stops the test there, instead of silently running at the default size. The call probably has to come before anything reads the settings, which happens in configure when the source opens. Any window test that checks a page size probably needs another look.